Key codes are written as bare numbers throughout the code. GenericDialog compares against a literal 9 for Tab, and several test files each declare their own private enum or constants for Enter, Tab, arrows and so on. We want one shared, named set of key codes, so that the meaning is clear and the copies cannot drift apart.

Today GenericDialog::KeyDown returns early while the outro runs. Otherwise it passes a key on to DynamicDialog::KeyDown only when the key equals 9, and only a comment says that 9 means Tab. The tests repeat the same idea in their own ways. The choose-player test has a local enum Key with kEnter, kPageUp, kHome and others. The focus-ring test has constexpr ints such as kTab and kSpace. The new-player test has another enum with kBackspace, kShift, kMinus, kNumpad3 and more. These tables overlap, and nothing checks that they agree with what the platform sends.

I'll put the codes in a single header, framework/platform/Keys.h, and make the dialog and the tests include it. Its names are scoped, as in Key::Tab and Key::Home. I'm choosing that over moving one test's enum into a shared place because the k-prefixed names would clash with other things like the kLeft screen offset. The values have to stay exactly as they are, or behaviour changes. One catch: the choose-player test has a helper called Key, so Key(Key::Home) needs to still compile and resolve, and I need to check that. Other files that still use literal key numbers probably need a look too. The existing tests should still pass, which shows the values were carried over faithfully.